A right click does not move the current cell, and cells the grid shows only in part misbehave under the mouse. A right click on a cut cell makes the popup act on the cell clicked before. Presses, double clicks and drops on such cells should land on them. The grid should bring the cell into full view only after no double click can follow. Nothing should move under the pointer meanwhile.

The grid is changing so that a press on a cell cut by the viewport's edge takes that cell. Right clicks now move the current cell too. Scrolling the cell into view waits until the mouse handling is over. This drag test in MoverSoluc ends with a press and release that should start no drag: its last check is that m->Arrastre stays 0. It aims at the top-right corner of the viewport, two pixels in from the right and from the top. That spot is probably the heading of whatever column reaches the right edge. Once a partly shown column counts as a target, the press may hit a real cell, and the point no longer means "outside every cell".

I want the point to be outside the grid by construction, and the test should prove that rather than assume it. I take column 1's centre x from RectCelda(1, 1) and a y two pixels above the viewport's bottom, below the last row. Then I assert that CeldaEn at that point gives (-1, -1) before pressing. If the fixture's rows ever fill the viewport, the test fails on that premise instead of passing by accident. The press and release both use the same point, and the check that no drag begins stays the same.